STL reading and writing currently lives on the mesh class itself, as its LoadSTL and SaveSTL members, so every caller that touches STL files depends on the mesh type knowing about the file format. The format code should sit as its own piece of the mesh library. The geometry class should then only hold geometry. The tests that build STL fixtures or read exported STL files back (GUI window tests, mesh command tests, CLI and simulation tests, the STL format tests) need to keep working against the separated reader and writer. Their behaviour, including binary and ASCII output and displaced export, must stay exactly the same.

Right now the tests write STL fixtures with CMesh::SaveSTL(path, binary, displaced) and check exports with CMesh::LoadSTL(path, &err). That ties the file format to the mesh class. I'm moving the format into core/mesh/StlFormat.h as free functions: WriteStl(mesh, path, binary, displaced) and ReadStl(path, &mesh, &err). Every test that used the members now has to include that header and switch to the new calls. In this file that means the UserWindow tests: StlImportAndExportKeepTheirUnits, which writes the box fixture and reads back each per-material export, and SandboxStlExportWritesTheChosenUnit, which reads back the sandbox export. I'm considering keeping thin member wrappers that forward to the free functions. I'd rather not, because leaving two routes would let new code keep depending on the mesh class for file I/O.

The argument order needs care. The writer takes the mesh first and then the path, with the same trailing binary and displaced flags. The reader takes the path first and then a pointer to the output mesh, with the optional error string last. I'm keeping the old defaults, so calls that passed fewer arguments, like the default save in StlImportAndExportKeepTheirUnits, still mean the same thing. I still need to check what that default is inside WriteStl. Production callers inside the GUI and CLI probably use the members too and need the same switch, so I'll look for them across the project.

The behaviour has to stay byte-identical. The existing STL tests already pin the important parts: the 84 + 50·n binary layout and its header, the ASCII text, displaced export, a binary file whose header starts with "solid", and welding an ASCII cube down to eight vertices. They should pass unchanged apart from the call sites. The unit round trips in this file also confirm that GUI exports still read back at the expected size.